Once a compensated job's NC program is written, nothing tells the caller what operations went into it or what they came to. The command line and other front ends need those per-operation figures, for example to add them to a simulation report. The run should pass them on after a successful write.

Right now ConversionRun builds a WriterJob inline, hands it to format.write, commits the roughing and main outputs, resets the output and repaints. Whatever the writer learns about the job's operations while it writes is lost. WriterJob now has an optional summaries pointer and RunHost has a ToolpathWritten hook with an empty default. So I want a JobSummary local to the run. I build the WriterJob as a named value, point summaries at the local, and pass it to format.write.

I report to the host only after both commits and after output.reset(), so a cancelled or failed write never reports anything. I also report only when the summary is non-empty, because writers that are not compensated probably leave it untouched, and an empty summary should not reach hosts. The CommandLineHost stores the summary, and SimulateProgram takes a JobSummary for ReportJson. A test should check that a successful compensated run calls ToolpathWritten exactly once with the written operations, that a cancelled run does not call it, and that a plain run does not call it either.